The size benchmark for our reg tool grows system.reg to a target size before it measures, and at large targets the numbers it reports are wrong. The peak memory we record for the tool and for its queries is inflated by the benchmark's own footprint, because the grown hive sits in memory while we start the measured program. The benchmark also runs the comparison against Wine's own reg on these grown hives, which is not a fair or useful comparison. I want the memory figures to reflect only the measured program, and the Wine comparison limited to hives we have not grown.

Right now `grow` reads the whole system.reg into `text`. It then builds a second string, `grown`, holding the file up to the end of the Software keys. It appends renamed copies of those keys under `Software\ZzGrownNNN` until the total reaches `wanted`, adds the tail, and writes everything out at the end. At a target of hundreds of megabytes, the benchmark process holds the original text plus a full grown copy. Peak memory as the kernel reports it for a child carries over the parent's high-water mark across the start. So every program `measureSize` launches afterwards inherits that bulk, and the memory targets we check against, such as `QueryTreeMemoryTarget`, fail or mislead for reasons that have nothing to do with the tool.

The fix is to never hold the grown file at all. I open the output stream first, truncating the file, and write the head. Then I stream each prefix and each key slice as a `string_view` straight into it, and finally the tail. `text` must be fully read before the truncate, which it is, since `readAll` returns before the stream opens. To keep the stopping condition I track a running `size` that starts at `text.size()` and grows by the prefix length plus each slice. That replaces `grown.size() + (text.size() - end)`, which counted the same quantity. `strlen` on the formatted prefix gives the prefix length, so I need `<cstring>`. I could shrink the peak some other way, for example by reserving the string up front or freeing `grown` right after writing. But the high-water mark would still have been reached, and the peak is exactly what leaks into the children, so only streaming avoids it. The loop counter becomes a `size_t` in the same `for` header, so the format changes to `%03zu`.

The second issue is the Wine comparison. When the hive was grown, Wine's server would have to load our synthetic multi-hundred-megabyte hive, and that says little about Wine. I'll name the size test `grown` and skip the `withWine` block when it is true. The hive size used for `rounds` is still read from disk, so nothing else in `measureSize` depends on whether growing happened.

Edge cases: if the file is already at or above `wanted`, the loop body never runs and the output equals the input. The key-splitting logic with `software` and `next` is unchanged. A test should check that a grown file matches byte for byte what the string-building version produced, and that its size just reaches `wanted`. It should also check that the measured peak for a small query no longer scales with the grow target, and that the Wine comparison does not run once the hive has been grown.